When `insert_file` fails partway through a lens file, the lens itself is put back as it was. The current surface is not: it stays wherever the partial reading left it. The user's position should survive a refused insert, so that the next commands still act on the surface they had gone to.

Today `insert_lens_file` takes a text snapshot of the lens before calling `insert_lens_lines`. On failure it splits that snapshot and feeds it to `read_lens_copy`. Reading those lines back, and the part lines read before the failure, both move `current_surface`, so the user ends up at whatever surface the reading stopped on. I'll record `lens_data().current_surface` before inserting. After the lens is restored, I'll set it back, clamped to the range 0 to `image_surface` with `std::clamp`. The clamp matters because the restored lens could in principle have fewer surfaces, and a stale index past the image would be invalid. Restoring after `read_lens_copy` is required, since that read is itself one of the things that moves the surface.

The test should first `gto 4`, then run an `insert_file` that fails. It should check that the call reports failure, that `current_surface` is still 4, and that the existing checks still hold: the "Nothing of … is inserted" message and an image surface of 5. The sheet path in `command_line` needs the same treatment for its row and followed row.